Field metadata can't say whether a node field lives in the second record of a node (Field6 through Field12, State3). Only two-record kinds have that record, so tools and tests need a way to query this per field and to confirm that single-record kinds never use such fields.

Right now the field table records a name, type and attribute for each field, but its placement is lost. The NODE_FIELD entries in vhdl/node_fields.def do carry a Place and an Idx. This file ignores them, so nothing can ask whether a field sits in the second record. I want a public query, Is_Second_Record_Field, declared in the header and documented as covering Field6..Field12 and State3. I'll build a constexpr array by expanding the same .def file with a local Place_Kind enum (Slot, Slot64, Flag, FlagRun, State). That keeps the answer derived from the single source of truth instead of being hand-listed. A field counts when it is a Slot with index 6 or more, or a State with index 3. The enum order has to match how the .def names places, and that still needs a check. Unlike Get_Field_Attribute, which indexes Fields directly, Check_Field guards the index.

The test should confirm that at least one field is a second-record field, so the predicate isn't trivially false. It should also confirm that no kind outside Format_Medium has such a field. That pins the invariant that only two-record kinds reach into the second record.